The five list entries in the main menu (tags 40002, 40003, 40005, 40006 and 40007: the occupancy list, guest list, check-in list, check-out list and list of booked services) do nothing useful today. Choosing any of them only shows the "not available" message. Each should open its list window as an MDI child inside the main form, with the right caption. Choosing the same entry again should bring the existing window forward instead of opening a second copy, the same way the other list and statistics windows already behave.

Right now `TfrmMain::registerDispatch` has no entry for these five tags. `ActionList1Execute` therefore falls through to the not-available text, and the test `EntriesWithoutTargetShowTheNotAvailableText` pins exactly that by listing them. The list forms are probably there already as headers (`BelegListe.h`, `GaesteListe.h`, `CheckInOutListe.h`, `LeistungsListe.h`), though I still need to check that they build and set their window titles. So the gap is only the missing wiring.

Tag 40004 already opens the accommodation statistics through `ShowMDIChild<TfrmBeherbergstat>(MDIClient(), false, true)`. I'll register the five new tags the same way instead of using `ShowModalForm`. These are browsing windows that should sit in the MDI area next to other work. `ShowMDIChild` presumably also does the find-existing-or-create step that keeps the window count at one per class. The check-in and check-out lists share a header, so both classes come from `CheckInOutListe.h`. The includes go into the main form's source.

For tests, the five tags come out of the not-available list. The remaining tags in it still have to show the message. A new test, `ListWindowsOpenOnceEach`, triggers each tag twice with no messages expected. It checks that exactly one subwindow of the expected class exists, that its widget's `windowTitle` matches the German caption, and that the total subwindow count ends at 5. One caption has an umlaut ("Gästeliste"), so the comparison must go through `QString::fromUtf8`.